The small-screen test that checks the window stays centred on the desktop uses a floating-point tolerance check on integer pixel coordinates. The check should compare the coordinates as integers within one pixel, and on failure report the window's actual x or y position.

In WindowKeepsItsPlannedSizeCentredOnTheDesktop, once the window geometry g is read, the test confirms the window lies fully on screen. It then uses EXPECT_NEAR to check that g->x and g->y are within 1 of the centred position, (c.screenWidth - g->width) / 2 and (c.screenHeight - g->height) / 2. EXPECT_NEAR works on doubles, so these integer pixel values are converted to floating point. That is probably the source of conversion warnings, or at least of an unclear failure message. The messages "centred across" and "centred down" also do not say where the window actually ended up.

I am keeping the same expected centre, the same integer division and the same one-pixel tolerance. I will write each check as EXPECT_LE of std::abs of the difference against 1, so the comparison stays in integer arithmetic. Each message will print the actual g->x or g->y next to its label. If the coordinate types are unsigned, the subtraction would wrap before std::abs sees it, so I need to check the declared types of the geometry fields and of the screen sizes. I also need to confirm that the header providing std::abs for integers is included. The on-screen checks above stay as they are.